Includes across the app currently use bare header names such as "InfoWebViewController.h", "UserSqlList.h" and "Screen/ScreenHelpers.h". These rely on many per-directory include paths and do not show where a header lives. Every include should be written relative to the source root, with its feature folder, so there is no ambiguity and the build setup stays simple.

Today this web page screen includes its own header and NetWebServiceRequest.h, UserSqlList.h and Screen/ScreenHelpers.h by short names. That only works because the build adds each of those directories to the search path. It also says nothing about where the files sit. I want every project header written as a path from one common root: Information/InfoWebViewController.h, Common/Service/NetWebServiceRequest.h, Common/Service/Settings/UserSqlList.h and Common/Additions/Screen/ScreenHelpers.h. The system-style includes, Foundation/…, UIKit/… and Kits/…, already look root-relative, so I leave them alone.

This can't be done in one file. Every translation unit naming these headers has to move together: the Home, Store, Statistics, Orders, Account and Information screens, ScreenHelpers itself, and the tests. Otherwise some files will break once the extra search paths are dropped. The build configuration probably still needs a look, so that only the root is on the include path. There is no behaviour to test. A clean build with the narrowed include paths, plus the existing screen tests passing, is what pins it down.